Process 0 turns the other processes' answers to a pixel-sample request into a samples array in two separate places: once for the real MPI link and once for the in-process slice chain used without MPI. The two copies of the "which pixels belong to which slice, in what order" logic could drift apart, and only the chain copy is easy to exercise. Every command broadcast also rebuilds the same header by hand. The MPI and chain paths should place samples identically through one shared rule, and sending commands should be uniform, with no change in behaviour.

Today `MpiLink::GatherPixelSamples` broadcasts a `Pixels` header and the asked pixel indices, then receives one byte message from each other process. For each process it works out that process's searched range from `searchedBefore_` and `searched_`: the start is `searchedBefore_[index]`, and the end is the next entry or `searched_` for the last process. A `ByteReader` then pulls `bands` doubles for every asked pixel that falls inside the range. `SliceChainLink::GatherPixelSamples` does the same thing against `chain_.places`, which already carries the trailing total. The two loops match in intent but are written separately, and only one of them runs under MPI.

The fix I want is one inline placement routine next to `SliceLink`. It takes the asked pixels, one process's first and end, the band count and that process's answer as a span of doubles, and fills `samples`. Both links will call it. For it to fit the MPI side, `MpiLink` should hold the same shape of data the chain does: a single `places_` vector with the total appended. `MpiSlices::Begin` already builds exactly that vector to broadcast it, so I can move it into `SetPlaces` rather than copying the prefix back out and passing `searched` separately. Then `places_[index + 1]` is always the end, and the special case for the last process goes away. This assumes `searchedBefore` has one entry per process, which is probably how `Begin` is called. I still need to check that.

On the MPI side the received bytes become a vector of doubles through `memcpy`, sized `bytes.size() / sizeof(double)`. That reads the same native doubles the `ByteReader` read. The routine walks the answer in order and places only in-range pixels, so a process that owns none of the asked pixels can send an empty message and nothing is read. A short or malformed message would now index past `answer`, where before it was the reader's concern. That path is only as trusted as the workers' replies, so I keep the sizing straightforward.

The repeated `CommandHeader{static_cast<long long>(Command::X), ...}` plus `Broadcast` pattern becomes one free function that takes the channel, the command, and a count and argument that default to zero. Each call site keeps its current values. `Stop` and `Band` still carry their value in the argument slot, `Evaluate` keeps count × values and values, and `Begin` and `Label` keep their sizes as the count. The header declares the defaults, and the definition must not repeat them.

Alongside this, `process()` on `SliceLink` appears to be unused now. I plan to drop it from the interface and from both implementations, after confirming that nothing else calls it. The two typed `Channel::Broadcast` overloads share their piece-by-piece loop. I'll fold that loop into one helper that offsets by value size and keeps the piece size `kPieceBytes / valueBytes`. `SliceProcess::Read` is being tidied in the same spirit, but that is separate from this file.

A test should pin down placement. Use pixels asked out of order and spread across slices, including a pixel exactly at `first` (placed) and one exactly at `end` (skipped). Use more than one band, and check that each process's answer is consumed in ask order. Running the same request through the slice chain and comparing it with the expected array covers the shared routine directly. A check that each command's header fields are unchanged would guard the broadcast refactor.